A packed entry whose size line claims a very large size, up to the 2147483647 maximum, cannot be extracted in a 32-bit process. It is skipped because a buffer of that size is refused. Extraction should not depend on holding the whole entry in memory. Such an entry should come out at its claimed size: the decoded bytes first, then a zero tail. The entries after it should still extract.

Today the test Extract.EntryWhoseBuffersCannotBeHadIsSkipped captures the old behaviour. In a 32-bit process, unpak of a packed "vast" entry claiming 2147483647 bytes returns an empty string, and only "after" lands in out/. The cause is that extract_packed decodes the block one-shot into a buffer the size of the claimed file, and that buffer cannot be had. Stored entries already avoid this by copying in kCopyChunk pieces. I want packed entries decoded the same way, a piece at a time, with an OutputSink writing each piece to the output file. A restart truncates and rewinds that file. The file must still match what the one-shot decoder would have written into a zero-filled buffer of file_size bytes. So decoder_would_start checks the magic and the claimed size first, and whatever bytes the stream delivers become the front of the file. Presumably the output is then grown to file_size, which gives the zero tail.

The test should drop the 32-bit-only skip, since both word sizes now behave alike. It should check that unpak returns the output path and that the file is exactly 2147483647 bytes. The first 16 bytes should be "abababab" followed by eight zeros. After removing the file, unpak_all should produce both "after" and "vast", with "after" still holding "kept" and "vast" at full size.